Keyboard and touch play in the exercise windows needs polish.

- **Focus frame.** The keyboard's focus frame appears even when the window was opened and used only with the mouse. It should appear only once the keyboard has actually been used, the way Windows shows focus cues.
- **Chosen card.** A card chosen by a tap is marked with a frame drawn over the card, which can hide its syllable. The frame should sit around the card, outside it.
- **Drawings.** Drawings should say their word when tapped, pressed with Space or Enter, or pressed through assistive technology. Today they do nothing.

Right now `Carta` and `Casella` each override `keyPressEvent` to turn a key into their `attiva()`. A plain `Etichetta` has no notion of activation at all. `Immagine` only paints. Both `Etichetta` and `Immagine` keep their own copies of `indice_`, and each has a `bordo_` member, even though the `Controllo` they were built from is already reachable through `controllo()`. I'll read the index from there and drop the duplicated members.

`disegnaFuoco` draws the focus frame whenever it is called and takes a `rientro` inset. I'll add `mostraFuoco(w)` as the gate, so the frame appears only after the keyboard has been used. That state should be program-wide: once any key is used in any window, every window shows cues until the program ends. A window opened with the mouse then looks exactly as drawn. I'll drop the inset parameter too, and check every caller of `disegnaFuoco` when I do.

The key handling should live once, in `Etichetta`. It gets a virtual `attiva()` that does nothing for a plain label; `Carta` and `Casella` override it to emit their signals. A shared `tastoDiScelta` decides which keys count: Space or Enter, with no modifier and not auto-repeated. That way holding Space doesn't fire a stream of taps, and Alt+Enter or Ctrl+Space fall through to whatever else wants them. `Immagine` isn't an `Etichetta`, so it needs its own `keyPressEvent` using the same test.

The chosen card's frame can't be drawn outside the card from inside the card's own `paintEvent`, because a widget clips to its rectangle. Enlarging the card would disturb the layout and the drag's grab point. So I'll make the frame a separate sibling widget, stacked above the card and created the first time the card is chosen. `moveEvent` and `resizeEvent` reposition it through one helper, so it follows the card as the window scales. I need to make sure this sibling never takes mouse presses or drops meant for the slots beneath it.

`Casella` currently calls an injected `std::function` handler on drop. The window now hands everything to its `Partita`, so a `lasciata(indice, sorgente)` signal fits better. It sits alongside `premuta`, the window connects both, and there is no handler left unset by mistake. `lascia()` just emits. `Immagine` gains `impostaToccabile`, `attiva()` and a `toccata` signal. Only tappable drawings respond, and `ImmagineAccessibile` lists the press action only when the drawing is tappable. The left button or a finger triggers it, but the press must still reach the window behind, so I'll let the event propagate rather than accept it. Whatever the window did before on that press, probably clearing a chosen card, keeps working. I also need to check that drawings join the keyboard order after the slots, where the window expects them.

Tests should pin down the following:
- A window used only with the mouse paints no focus frame, and one key press anywhere turns frames on everywhere.
- Space and Enter activate cards, slots and tappable drawings.
- Auto-repeated keys and keys with modifiers do nothing, and a plain label ignores both keys.
- A drawing that is not tappable emits nothing and exposes no press action.
- A drop on a slot emits `lasciata` with that slot's index.
- The chosen card's frame surrounds the card without overlapping it, and it stays with the card after the card moves or resizes.